The box behaviour settings (name, close button, Escape closing, show-once, delay, pause on hover) are not kept in saved design files. Reopening a design loses them. They should be saved and read back, and a malformed value should be rejected with an error that names the offending field.

Today the header offers BehaviourOptionsObject and BehaviourAttributes, which turn a BoxBehaviour into export text. Nothing goes the other way, so the design document has nothing to restore the behaviour from. I want the design file to hold the same object BehaviourOptionsObject writes, and I will add a reader next to it. That keeps the on-disk shape identical to the exported options instead of inventing a second format. It also means a default behaviour adds no key, which the test checks by confirming that a plain document's JSON has no "behaviour" at all.

The reader returns std::optional plus an error string. Missing fields keep their defaults. A wrong type fails with "the field \"behaviour.X\" must be …". showOnce accepts "visitor", "session" or a whole number from 1 to MaxDays. delay must be a whole number from 0 to MaxDelay, so 2.5 and 0 days are rejected. The design document code also has to check that "behaviour" is an object and call this reader. The test should round-trip a behaviour whose name holds non-ASCII text and "</script>", and it should pin the exact error messages.